After encrypting a PDF or compressing checked PDFs, the details grid and the preview pane keep showing the file as it was before. Stale page counts and a stale preview are misleading. Records of every rewritten file, and the preview if it shows one, should reflect the file as it is now.

Right now DetailsController lists nodes and can select rows, but nothing tells it when a command has rewritten files on disk. EncryptionController ignores the dialog's result. PdfToolsController::compressChecked only reports failures and skips that carry a reason. So the catalogue keeps its old PDF info. PreviewController only reloads when the current path differs from requested_, which means it never reloads a file that was rewritten in place. I'll add filesRewritten(paths) on DetailsController. It calls RefreshRecordsOfFiles, which reads each trimmed path that a record points at once, however many records point at it, and applies the info to every matching record. Then it emits filesReread. The preview clears requested_ when the shown file is among those paths, which forces a reload. I'm keeping the refresh in the controller rather than in each command, so both callers share it.

listNode also emits listed, so the preview follows a new listing. When the current path becomes empty, the preview shows nothing instead of loading. Encrypt reports its path only when the dialog is accepted, and compress reports only the Compressed results. The test should check that a padded path updates every record of that file, leaves other records' Pages alone, and skips paths that no record uses.